On the track map, the right-hand straight should keep its full width all the way up to the top, and the lane should run right up to the inner top-left corner, beside the wall piece at the cone's foot. The expected-classification table in this test does not check either stretch, so a narrowed straight or a clipped corner can go unnoticed. Both should be pinned by the test.

The kPoints table lists named probe points with their expected flags. For the right-hand straight it checks only one point at y 200, plus a grass strip at the start height. Nothing checks the straight higher up, where the outline probably bends toward the top straight and could narrow. Nothing checks the inner top-left corner around (103, 100) either. If the outline is wrong there, probably by cutting the corner or letting the wall piece spill over the lane, no existing entry would fail.

I'd rather add probe points than loosen or restructure the checks, since the table already records expected behaviour per location. At y 130 and y 160 I put one point near each edge of the lane: 238 and 284.5 at y 130, across 46.5 px, and 236.5 and 285.3 at y 160, across 48.8 px. These should all read as plain lane. Near the corner I add a lane point at (98.5, 100), 4.5 px from (103, 100), and a wall point at (108, 92) with its first two flags true. Together they fix where the lane ends and the wall piece begins. Points this close to the edges will fail if the boundary moves even a few pixels. The track geometry itself still needs a look if any of them fail.